In ComputeSpectrum, the windowing loop that fills the analyser input has its body on a separate line without braces. That layout does not match the project's formatting style. The loop should be reformatted to match, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

ComputeSpectrum multiplies each of the kSpectrumSamples mono samples by analyser.window[i] and writes the result into analyser.input. It then hands that buffer to kiss_fftr. Right now that loop is a brace-less for statement with its single assignment on the following line. That is the form a formatter tends to collapse, and a style that permits short loops on a single line would want it joined. The earlier zeroing loop over kSpectrumLevels already sits on one line, so joining this one also makes the function consistent with itself.

I am only joining the two lines into one statement. I am not adding braces, because the existing one-line loop uses none. The loop bounds, the multiplication and the target buffer stay exactly the same, so the FFT input and the level computation that follows are unchanged. No other code needs to change for this. Existing spectrum tests, such as a sine landing on the expected bin with the amplitude scaling described in the comment, should pass unchanged. Any new check would be a formatter dry run rather than a behavioural test.